The "Mentés" page of the library data window mixes two things: it builds its own widgets by hand, and it decides what backing up and restoring mean, including the dialogs, the checks and the closing of the window. Because of this the backup and restore rules can only be exercised through the widget. We want those rules held apart from the page so they can be tested on their own. The page should keep its look, its button names, its progress display and its thread behaviour.

Right now BackupPage creates its two QPushButtons, the QProgressBar and two QLabels in the constructor and stacks them in a QVBoxLayout. It also owns runInBackground with a std::function Work and a done callback, setBusy and closeWindow. The flow of each command is written into backup() and restore(): asking the user, checking for other open windows, running DatabaseBackup. That means none of this can be tested without a live widget and a worker thread. I am moving the decisions into BackupDesk. It takes the dialogs, the database, the data directory and a callback that reports whether other windows are open. Each command returns an optional BackupWork. The page becomes thin: follow() runs the work if there is any and hands the outcome back to the desk, and render() shows the desk's BackupView. I am not just adding another helper next to runInBackground because that would leave the decisions tied to Qt widgets.

The layout goes into a .ui form (Ui::BackupPage, owned through a unique_ptr). It has to keep the object names backupButton and restoreButton, and probably backupPanel and the tooltips, because tests look children up by name. The worker thread, the poll timer feeding percent_ into the progress bar, and the event filter that blocks closing while busy all stay. Tests should check that an empty optional starts no thread, that the buttons are disabled while the work runs and enabled again after it, and that a failure text reaches the desk and is shown. The desk's own rules should be tested without any widget.